Batch mask validation is getting a fast path that checks masks many at a time, but its error contract must not change. If an array holds several bad masks, the error still has to name the first one, by index and fault. The output values must also stay untouched when the check fails. Today nothing in the tests covers arrays long enough to take that path.

Today check_masks walks one by one from the first mask the vectors do not pass, and throws on the first with the wrong card count or bits above 51. The existing bad-batch cases use tiny arrays, so good_masks_in_vectors never checks a full vector of them. That function is meant to skip whole runs of good masks and hand the scalar loop the position where checking resumes. If it stopped at a vector boundary past a bad mask, or reported the wrong lane, the message would name the wrong index or the wrong fault. Nothing covers that yet.

I am writing a test over a 40-mask array built with random_masks. It plants an eight-card mask at positions 0, 7, 8, 15, 31 and 39. That covers the first and last lane of a vector of eight, the start of the next vector, and the last mask of the array. A later mask with bit 55 set goes right after the planted one and nine places later, so a later fault of another kind is in the same vector or the next. The test expects the eight-card message with the planted index. It also checks that the values, pre-filled with 7, are unchanged, since the check must run before any evaluation. On processors without vector evaluation it only repeats the scalar path, which is fine.